The Last activity report command in the main window does nothing yet: the frame has no handler wired for it, so choosing it produces no report. Users need it to open and build the Last activity report, the way the Colours and Database server commands already open their dialogs.

Right now wireCommands in C_ZorvikApp sets handlers on m_frame for things like Command::Colours and Command::DatabaseServer. The trailing comment admits that the hooks for Open at startup, Name display format, Languages and the Last activity report get set only once those areas exist. The report side is now growing: the report view gains build() taking a CLastActRequest, a worker thread, a wait cursor and a status note. The SQL dialect learns to turn T-SQL session tables into SQLite temp tables, which the report's statements probably rely on. What is missing is the link from the menu command to all of that.

I could write another lambda inline here. Instead I want the reports area to own its commands through one CLastActCommands::install(m_frame) call. That keeps the app file from knowing about requests, dialogs and views, and it matches the comment's plan of setting those hooks here in wireCommands. I still need to check what install registers and whether the comment needs trimming. A test should confirm that after wireCommands the Last activity command has a handler that opens the report, and that a second trigger while a build is running does not start another one.